Each GUI test suite keeps its own copy of the per-model limits: model names, channel counts, the lowest and highest accepted values per channel, and the refusal message for each model. The hostile-input test has its own table, and so do the monkey and panel tests. If a range or message changes, every copy has to be edited by hand, and a missed one fails quietly or checks the wrong thing. I want one independent, test-side statement of what each model accepts, used by all these suites and checked against the application's own model registry.

Right now the hostile-input test defines a local ModelSpec struct and a nine-entry models table. Each entry holds a name, a channel count, fixed lowest and highest arrays of four, and the refusal message text. The test derives several things from that table. It builds data-row names from each model's name, loops over each model's channels, and decides whether a parsed value should be accepted by comparing it against lowest and highest. It also checks the message box text when a value is refused and when chooseChecked switches models. The monkey test and the panel bounds test hold the same numbers and messages in other shapes: parallel arrays in one, an anonymous struct in the other. That is the real problem. There are three copies of one specification, and nothing ties them to each other or to the application.

I'm moving all of these suites onto one shared test-side table of models. Each entry carries a label, a key, a channel count, per-channel lowest and highest values, and the range message, and the table comes with Rgb and Count constants. In this file the local struct and table go away. I pull models in with a using declaration and define rgbModel and modelCount from the shared constants, so the rest of the file keeps its shape. The field accesses change to match: name becomes label, channels becomes channelCount, message becomes rangeMessage, and the flat lowest[channel] and highest[channel] arrays become channels[channel].lowest and channels[channel].highest. The limits reference in hostileTextIsAppliedOrRefused becomes a const Oracle::Model reference.

The code suggests an easier path: the application already has a ColourModels registry with a label, key, channel count, channels and range message. I could have the tests read that directly. I don't want to, because then the tests would check the window against the same data it runs on. A wrong range in the registry would be mirrored into the expectation and never caught. The test table stays an independent statement of intent. A separate test, registryMatchesOracle, compares the registry entry by entry against it: labels, keys, channel counts, messages, and each channel's bounds and slider minimum. That way drift is caught in one place instead of being duplicated.

Some edge cases need care. Channel loops must stop at channelCount, because the fourth channel slot only matters for CMYK, and for three-channel models it is still carried in the table. Row names are built from label. If the shared labels differ from the old names, the data-row names change, which matters to anyone filtering runs by name. The acceptance rule stays exactly as it is: the value must be finite, not below lowest and not above highest. Only the source of the bounds changes. The final sweep over models 1 through 5 and then rgbModel still ends on RGB for the swatch check, and rgbModel now comes from the shared Rgb constant.

The box title in this file stays a local literal. The monkey and panel tests are switching to the shared title, so this one could follow later. For now, though, the message comparisons here only depend on the shared rangeMessage being the same text the window shows.

Besides this file, the monkey and panel tests lose their own tables, and the new header has to be included. It also probably needs adding to the test build. The registry comparison should pin down the model count and every field per model, so that the shared table and the application can't diverge without a failing test.